This load routine hand-writes the default "refine everything, no limits" state into PROFILE_BLOCK, one parameter slot at a time. Any other setup doing the same can drift out of sync. Each setup should get the same baseline from a single shared source, with only per-case width limits added on top.

Right now, after loading the reflection and setting CURRENT_REFLECTION.FLAGS, load() loops k from 1 to 6 over PROFILE_BLOCK. For each slot it sets RFLAG to 1 and LIMFLAG to 0, with FITLIM bounds of -1e6f and 1e6f. It then clears LIMFLAG(7) on its own. That is a baseline meaning "refine all parameters, no tests or limits", and it is probably duplicated in other setup code. I want a shared helper in kt, refine_all_without_tests(), called just after the flags are set. I prefer this to copying the loop again, so the baseline is defined in one place.

The helper has to reproduce the baseline exactly. That covers all six RFLAG/LIMFLAG/FITLIM slots and slot 7's LIMFLAG. I need to check that slot 7 is handled there. The width_high branch still runs afterward and overrides LIMFLAG(2) and FITLIM(2, 1) and so on, so the call must come first. A test should assert that PROFILE_BLOCK holds the same values as before, both with width_high at zero and with it positive.